When a word can't be read as an int16, word2int builds its "not an integer" and "too large" messages by copying the word into a fresh string, though it is already held as one. Drop the redundant copies and keep every message exactly as it is.

word2int reads the word as a real through word2real and rejects it in three cases. The first is when word2real fails; if word2real has left a message, it is replaced with "not an integer: replace with" after the word. The second is when the value is more than 1e-8 from its nearest integer. The third is when its magnitude is at least 32767.0. Each message starts as std::string(w), but w is already a std::string, so each is a pointless temporary copy. Concatenating onto w directly gives the same text with less noise. The other route the code suggests would be to build from the string_view parameter. That would need an explicit conversion again, because a string_view cannot be concatenated with a literal. w is the right base.

Behaviour should not change. A failure from word2real with an empty message still leaves it empty, and i is still set to 0 before any return. I still need a look at where w is declared, to confirm it is a std::string and not a view. The comment on parsereal is being reworded to say a number gets its value however it is written, and the one on decimalvalue, which already said so, to say how that value is computed. So word2int's integer check probably depends on "12.0" and "1.2e1" reading alike. A test should check that the message text stays the same for inputs like "2.5" and "40000". It should also check that equivalent spellings of a whole number are accepted as the same int16.